Runs that write into the same output directory are kept apart by a lock on the directory. When the directory can be written to but not read, that lock cannot be taken, and the run quietly goes on unlocked. Two such runs, or one of them alongside a normal run, can then interleave their renames. The result is an output set mixed from both runs. Locking should also work for write-only directories and should exclude normal runs. When no lock can be had at all, the run should stop with an error instead of carrying on unprotected.

Today `Directory::Lock` takes an exclusive flock on the directory's own descriptor. Its contract is that false means the file system keeps no such locks, and the run then proceeds unlocked. `HoldDirectoryLock` returns void, so `SavingDirectory::Open` always succeeds once the directory is open. A directory that may be written but not read can probably only be opened as a path, and such a descriptor takes no flock. So exactly the layouts with tight permissions lose their mutual exclusion, and nothing reports it. `Sync` has the same gap: it cannot fsync a descriptor it could not open for reading.

I keep the flock on the directory for readable directories, because it leaves nothing behind and is released however the process dies. For unreadable ones I fall back to a lock file, `kLockFileName`, inside the directory. It is created when missing and left in place, since removing it would race with another run opening it. The hard part is making both kinds of run exclude each other. A readable run must also lock that file when it exists. It must also create and lock the file whenever the directory's mode lets someone write without reading, because a write-only run could otherwise lock the file while the reader holds only the directory flock. `Lock` and `TryLock` share one helper, `TakeLocks`, parameterised by the flock operation. Then `TryLock` reports EWOULDBLOCK when either lock is held. I track `readable_` and the lock file's descriptor in `lockFileFd_`. For an unreadable directory, `Sync` falls back to syncing its whole file system, and only while the lock is held.

`HoldDirectoryLock` now returns bool. Failure means the run must stop, and `SavingDirectory::Open` prints a "Locking … failed" error with the saved errno. Tests should cover these cases:
- A write-only directory gets locked through the file.
- A readable run and a write-only run block each other.
- `TryLock` gives EWOULDBLOCK in both directions.
- The file persists.
- A lock failure makes `Open` fail.